The status report keeps private copies of helpers that the daemon also needs: "HH:mm" clock formatting, the eight-character session ID, the rule for which pids ps can be asked about, and its own field-by-field reading of the daemon's pid file. The daemon writes that file with its own hand-built JSON, so the two sides can drift apart without notice. The status command should read the pid file and format times, pids and session IDs by the same shared rules the daemon uses. Its visible output must not change.

Today the status code has its own `localClock`. It returns "?" when the time is not finite, when its magnitude is above 1e15, or when `localtime_r` fails. Otherwise it formats "%H:%M" with `strftime`. `localClockJSON` then turns that "?" back into a JSON null. That is a sentinel round trip: a missing value becomes a string and is then compared against that string again. `shortID` takes the first eight characters of a session ID. `addPID` accepts a pid only if it is above 0 and at most 0x7fffffff. `gather` reads the pid file with `JSONFile::read` and picks out "pid", "pid_start" and "started_at" member by member.

The daemon holds the other half of each of these. The loop's `renderTarget` cuts the session ID with its own `substr(0, 8)`. `writeDaemonPIDFile` builds a `JSONObject` whose keys have to match the strings the status code looks up. Nothing ties the writer and the reader together, so renaming a key on one side silently breaks the other. I want the pid file's shape to live in one type, with the state directory writing and reading it, and I want status to take the parsed result instead of reaching into JSON.

For clocks I am splitting the job in two. One call gives an optional "HH:mm", which is what `localClockJSON` needs: a value or null, with no string sentinel. A second call gives the text form with "?" for the text report. This keeps the current output intact without going through "?" for JSON. The shared helper must keep the same bounds: non-finite, beyond 1e15, or a failed `localtime_r` all mean no value. I still need to check that it does. The same applies to the pid range check: `fits` must mean exactly above 0 and at most 0x7fffffff. For the session prefix, the loop and status should both call one shared `shortSessionID`. I still need to confirm which header declares it and that this file gets it through its existing includes.

Reading the pid file through a parser changes one edge. Before, a file with a missing or unusable "pid" still filled `pidStart` and `startedAt`. Now the parser probably refuses the whole file when there is no valid pid, so those fields stay at their defaults. I think that is more honest, because a start time with no process behind it tells the reader nothing. A file that is not a JSON object is also refused. On the writing side, "started_at" used to be written as an integer and will now be stamped from a double. Reading it as a double covers both forms, so older files still work.

Alongside this, the daemon's entry point should write through the state directory instead of building its own object. The loop should use the shared number formatting in place of its local `formatG` and `format1`. The shared clock and pid-range headers need to be included here.

Tests should check the following. `localClockJSON` gives null for NaN, infinity and 1e16, and "HH:mm" for an ordinary time. The text report still prints "?" in those same cases. `addPID` accepts 1 and 0x7fffffff and rejects 0 and 0x80000000. A session ID shorter than eight characters comes through whole. A pid file written by the daemon round-trips into the status report's pid, pid start and start time. A pid file with no valid pid leaves the daemon fields unset.